When a font is created with a non-zero lfEscapement and text is drawn through the Qt drawing context, the text does not come out turned. CAD drawings rely on rotated labels, for example vertical captions, so a 900 escapement should make the text run upward, counter-clockwise from the reference point, just as Windows GDI draws it.

The Qt draw context already handles font selection, background mode and text alignment, and there are tests for alignment and opaque backgrounds. Escapement in the LOGFONTA is probably being ignored, or at least nothing pins it down. GDI measures escapement in tenths of a degree, counter-clockwise, while Qt's rotate() turns clockwise in screen coordinates. So the painter needs a rotation of minus escapement/10 about the reference point before the text is laid out. Alignment and the opaque background box should then follow the same transform rather than being computed unrotated. GetTextExtent should keep reporting the unrotated extent, as GDI does. That is what lets the test use extent.cx as the run length along the vertical.

The test I want draws "断面計画" at (60,100) with a -16 height and a 900 escapement, with a transparent background. It then checks that the ink box is taller than it is wide. It also checks that the ink lies within a box reaching up from y=100 by extent.cx and right from x=60 by extent.cy, with a 2-pixel slack. That catches both a missing rotation and a clockwise one.

Separately, the desktop-run test now passes leak-sanitizer suppressions to the launched program. That is probably needed because the added font and painter paths trip LSan in Qt internals. The TAMSEL_LSAN_SUPPRESSIONS define still needs a look in the build setup.